When a clear takes every static out of a block that the rectangle only partly covers, the result is not pinned down. That block should get the empty index entry, and the statics file should not grow. Otherwise a clear leaves dead bytes behind and the index is not marked empty.

The test TouchedBlocksKeepTheirOtherStaticsInOrder covers blocks that the rectangle only partly covers and that keep some of their statics. Those blocks are rewritten with the records that survive. A separate case already covers blocks whose every cell lies inside the rectangle. The gap is between the two: a block that reaches past the rectangle, but whose records all fall inside it. The clear path probably treats such a block as "touched" and writes it out again. With nothing left, that could append a zero-length record or write an entry with offset and length set. I still need to check how the clear job handles an emptied partial block.

The test should build three statics in one block, at (1400,1620), (1401,1623) and (1405,1621). It should clear exactly 1400..1405 by 1620..1623, so every record is taken while the block extends past the rectangle. Then it checks two things. The data file must match its earlier bytes, so nothing is appended. The block's entry must read -1 for offset, length and extra. I compare the three fields at once as a tuple, which needs the tuple header.